The surface-intersection search in `surfx` is hard to follow and does needless work. For every station it rebuilds a recursive type-erased callable, and a large lambda that captures almost everything by reference. Its work vectors and panel sets are scattered between the function body and a small helper struct, and panel index arithmetic is written out by hand in several places. I want the search reorganised so its state and steps are clear and nothing is rebuilt per station. The results for both variants, flador and kesmor, must stay exactly the same for every station.

Today `surfx` does three jobs in one body. It builds the `all` panel set in search order and declares `keep`, `d`, `tt`, `pass` and `hits` as locals. Then, inside the per-station loop, it defines a `run` lambda and a `std::function` named `level`, which recurses through the `kLevels` sift levels and calls `run` at the last one. The `Search` struct holds only the inputs, the outputs and the `marked`/`rbest` state that `candidates` needs. So every station constructs a fresh `std::function`, every recursive call pays for type erasure, and the station's state is split between the struct, loop locals and captures. The same search is described in two places.

I will move all of it into `Search`. The struct will hold `sflag1`, `sflag2` and a `first_hit` flag next to the existing inputs. It will also hold the per-level `sets` and the work vectors, so their capacity carries from station to station as it does now. It will keep the current station's `j`, `base`, `marked` and `rbest`. `run` and `level` become member functions, and `level` recurses as an ordinary call. A `station` member resets the station state and applies the same order as today: segment 1 alone against `all` when `sflag1` is set, then `level` over `lo_seg..hi_seg`, then segment `ms - 1` alone when `sflag2` is set and it lies at or above `lo_seg`. `surfx` then only builds `all`, reserves the level sets and loops over stations. I prefer member functions to a file-level free function with a long parameter list, because the search state is shared by all three steps.

I also want the hand-written panel offsets to go through the shared `at` helper from network.h. That helper is probably meant to be `(i-1) + (j-1)*ld`, since the test grid's `at` now delegates to it with that meaning. Under that convention, `at(it, jt, mt - 1)` in `candidates` matches the old `(jt-1)*(mt-1) + (it-1)`. `at(jt, it, nj)` gives the search-order slot, with jt fastest, and `at(it, jt, ni)` gives the table slot. I need to confirm the helper's return type is wide enough, since the old code computed these in `long long`.

Moving the state into members brings one risk. `candidates` writes through `float*` and `int32_t*` output pointers, which the compiler may assume alias `j`, `first_hit` or the buffer pointers inside `hits` and `tt`. In the hot loop over `hits` I will copy the station number, the decide flag and the two data pointers into locals first. Then each store does not force a reload, and the loop costs no more than the old closure version.

The edge cases must behave exactly as before. The early return when `ms`, `mt` or `nt` is below 2 stays, along with clearing `iint`. `run` must return false at once for an empty panel set. A chunk whose bounding sphere is not finite skips the sift and runs against its input set. With flador, the first panel that yields candidates ends the whole station, and the nested `level` calls must pass that result up. When `lo_seg > hi_seg`, for example with `ms == 2` and `sflag1` set, the middle pass must not run.

A test should compare every output array against the current results for both variants. It should cover networks with each combination of `sflag1`/`sflag2` and of the four `tflag` entries, a very short string (`ms == 2`, `ms == 3`), stations that miss entirely, and stations with several candidate panels, where flador and kesmor pick different hits. A separate check should confirm that the offsets computed with `at` match the old formulas.